Measuring text with an image font needs a mutable font. Queries such as GetAscent, GetHeight, GetLineSpacing, StringWidth, CharWidth and CharWidthKern are non-const on the Font base class, so code that holds a const Font reference cannot ask for metrics or widths. That pushes const_casts or needless mutable references into layout code. These queries should work on a const font, across the base class, image fonts and system fonts. An image font must still rebuild its scaled layers lazily after a size, scale, tag or whitening change. A duplicated font must keep its prepared metrics.

Today ImageFont keeps its derived state as loose members: a `prepared` flag, the `activeLayers` vector, and `ascent`, `ascentPadding`, `height` and `lineSpacingOffset`. Every query calls Prepare(). Prepare() runs GenerateActiveLayers() if the flag is clear. That rebuild clears the layers, zeroes the metrics, walks the matching layers of the font data, activates each within a pixel budget, and folds its metrics in through AddLayerMetrics. The setters clear the flag. The copy constructor copies the flag and the metric ints, then deep-copies each active layer. Because the queries mutate, none of them can be const, and the Font base class declares them non-const.

This state is a cache of what pointSize, scale, tags and whitenGlyphs select. It is not part of the font's observable value. So the right shape is to make the queries const and let them fill the cache. I will group the cache into one private struct with a `valid` flag, the layers and the four metrics, and mark it `mutable`. A const EnsurePrepared() builds it when it is invalid. A const BuildActiveLayers() resets the struct, sets valid, and refills it. Resetting the whole struct at once replaces the hand-written zeroing of four ints and the clear of the vector. It cannot miss a field. I considered const_cast inside each query, and also making only the metric ints mutable. Both scatter the cache logic, and the struct keeps "what a setter invalidates" in one place. Prepare() and GenerateActiveLayers() stay as public entry points that forward to the new functions, so existing callers keep working.

The base class has to change too. Every virtual query on Font becomes const, and every override has to follow or it will stop overriding. That covers ImageFont's header, SysFont::StringWidth, and the test fake's StringWidth. Other Font subclasses in the project probably need the same edit, and the compiler will catch them. DrawStringEx takes the text lock, calls EnsurePrepared(), and iterates `prepared.layers` in place of `activeLayers`. ActiveLayers() returns the struct's vector. I will note in its comment that the vector is stale after a setter until something prepares again.

The copy constructor needs care. The struct holds unique_ptrs, so it cannot be copied as a member initializer. I will copy `valid` and the four metrics by hand and deep-copy each ActiveFontLayer as before. Copying `valid` together with the layers keeps the duplicate consistent. If the source was never prepared, the copy is empty and invalid, and it prepares itself on first use. Filling a mutable cache from const methods is not thread-safe without a lock. Only DrawStringEx fills it under gTextLock. I will say in the header that a font should be shared between threads only once it is prepared, which matches how fonts loaded on another thread arrive already prepared.

One edge case: if the font data is not loaded, BuildActiveLayers still marks the cache valid with no layers and zero metrics. This matches the old flow, where Prepare() set the flag even after an early return. AddLayerMetrics becomes const and writes through a reference to the mutable struct. Its first-layer rule for padding and spacing stays the same.

Tests should measure through a `const Font&` after each SetPointSize. This proves that a const query re-prepares and returns the new ascent, height, padding and spacing. It also checks that descent and line spacing are derived correctly. The duplicate test should check that the copy reports the source's prepared height and ascent, 18 and 15 at a scale of 1.5. That confirms the metrics travel with the copied layers.